Every executable that launches the app (the main entry point and at least two test or harness programs) has to repeat the same five Q_IMPORT_QML_PLUGIN lines for the statically linked QML modules. A new launcher that forgets one fails at runtime when a QML import can't be found. Launching should bring in the screens' QML modules with no per-executable boilerplate.

Right now the main entry point and at least two other launching executables each include qqmlextensionplugin.h and declare the same five imports: Views, Platform, Hud, Video and Photos. The modules are linked statically, so the imports are what register them. Duplicating them means every new launcher has to remember the list, and when a module is added the list has to change in each copy. I'll move the include and the five Q_IMPORT_QML_PLUGIN lines into the shared launch source, the translation unit that already includes AppDelegate, UiBridge and ScenePhase. Whoever calls into launch links that object and gets the plugins along with it. A short comment there will say why the imports live in this file.

After that I strip the include and the macros from this file and the other callers. The thing to check is that each launcher really links the launch object file. A static library could drop an unreferenced object, but these executables call launch code, so the object stays in. A test should start a launcher that no longer declares its own imports and confirm that the QML screens from all five modules still resolve.